The test showing that Print from the picture pane's menu gives the note's own record page followed by a page of its pictures is heavier and weaker than it should be. It runs the whole print job: an application-wide PDF printer, a print engine, a scripted save-file answer, then PDF page counting and text extraction. Yet it never checks which page the pictures land on. I want the test to check each page's content on its own. Page one is the record page with no picture drawn on it. Page two carries the pictures. The test should also be quicker and more dependable to run.

Right now the test builds a high-resolution QPrinter in PDF mode and installs it with SetAppPrinter. It makes a CPrintEngine and a CDibView on that engine, feeds the record in with OnUpdateHint, and answers the save prompt with a temporary pane.pdf. Then it fires ID_FILE_PRINT through RunCommand. Afterwards it reads the PDF, expecting two pages and "Record page of note 7" in the text of page 1, and checks that recordPages and calls on the PrintingRecord are both 1. Those counters only say that each thing happened once somewhere in the job. Nothing ties the picture drawing to the second page or keeps it off the first. The test also leans on PDF text extraction and on global printer state, and that state is only reset if the run gets as far as the reset line.

The sibling tests in this fixture already render pages into an ImagePage and count red pixels with CountPixels and isRed, and the fixture has its own view in m_view. I'll reuse that pattern here. I'll give the record to m_view, check that it reports two printable pages, and render each page by number through a CPrintInfo whose m_nCurPage I set. Each render goes into a fresh ImagePage wrapped in a CPage. That drops the printer, the engine, the save answer and the PDF helpers. I could keep the full job and add a PDF image check, but that would keep every dependency that makes the test fragile, so I'm not doing that.

The order of checks is the point of the test. After page 1, recordPages should be 1, calls should be 0, and page 1 should have no red pixels. After page 2, recordPages should still be 1, calls should be 1, and page 2 should have some red pixels, since the picture is pure red. The CPage has to go out of scope before Finish is called on the image, so each render sits in its own block. The check that m_told is empty stays, now at the end.

Once nothing refers to them, the includes for appprinter.h, printengine.h and QPrinter can go. I still need to confirm that m_view in the fixture can report the page count and print a numbered page without an engine. I'll also rename the test so its name says what it now checks.